Setting a script of a few megabytes into the SQL editor still makes the window stutter. The text already goes in a piece per turn of the event loop, but with a text past the colouring limit each piece can hold the window for tens of milliseconds, however small the pieces are. Such a long text should go in without stalling the window. The editor should stay read-only until the text is all in, and afterwards find, colouring (once the text shrinks under the limit) and undo should all work as before. A newer text set meanwhile, or the view closing, must not be disturbed.

Today a long text goes through `setSqlText` like this. The view goes read-only, undo is switched off and the document is cleared. `exact_` gets its room reserved, the highlighter is told the final length with `expectLength`, and `fillSome` appends to the view's own document a piece per event-loop turn. The pieces do not help much. Qt's buffers inside the document grow by copying everything already in, so each piece costs more as the text grows. Once the text is in, the view also makes every block's line layout at once. For texts past `SqlColouring::limit` that is where the pauses come from.

Bigger or smaller pieces would not fix the copying. Building a second document on the GUI thread and swapping it in would still do the same work there. So I want texts at or over the limit built in a fresh `QTextDocument` on a `BackgroundPool` thread. That document gets the current default font, text option and margin, the text set through `SqlEditorText::setText`, a `QPlainTextDocumentLayout`, and each block's layout touched so it already exists. The exact copy is made there too, with the same room to type into that the piece-by-piece path reserves, so I pull that sizing into one small helper. The document is pushed to no thread, posted back through `MainThread`, and pulled onto the view's thread. Shorter texts keep the existing piece-by-piece path. They are probably cheap enough, and the highlighter colours them while they go in.

Taking the document needs care about who owns what. I hand it over in a shared `unique_ptr`, so if the post never runs, or the take is stale because the generation moved on or filling stopped, the document is simply deleted. The view's first document is deleted by `setDocument` itself. A document the view set earlier is parented to the view, so I delete that one myself. The highlighter lives as a child of the old document, so it has to move before the old one goes. `SqlHighlighter` therefore needs a `follow` that reconnects `contentsChange`, reparents itself, and attaches only if the new document is colourable. I also reconnect `onContentsChange` on the view and guard the swap with `settingText_`. The tail of `fillSome` that clears `filling_`, `fillText_` and the expected length becomes a shared `endFill`, which both paths call.

Others hold the old document. `FindBar` connects once to `editor_->document()`, so it needs to keep that connection and redo it when the view emits a new `documentReplaced` signal, and then mark its text invalid. `QueryEditorView` wires the two together. Anything else that caches `document()` probably still needs a look.

On edge cases: a second `setSqlText` bumps `fillGeneration_`, so a late result is dropped. A closed view should drop the post through the `Receiver`, and the document then dies with the lambda. Undo must be unavailable on the taken document, since it is built with undo off. Cutting the text under the limit should bring the colouring back, because `follow` leaves the highlighter connected even when it does not colour.

The test should set a CR LF text past the limit, with a non-breaking space and a paragraph separator in it, and wait for filling to end. It should then check that `documentReplaced` fired once, that the exact text matches, and that the font, tab stop, wrap mode and margin match the view's. It should also check the parent, that undo is unavailable and that no spans exist. After deleting enough to drop under the limit, the formats should equal a fresh view's, and undo should restore the exact text. The test helper that builds a fresh view should pass `sqlText()` rather than `toPlainText()`, so the exact text carries over.